Help requests from the windows go through one process-wide handler, and tests swap it out and restore it. That global state makes tests depend on each other. Each window should be handed where its help requests go, so a test can record them for that window alone without opening the viewer.

Today requestHelp looks up a function-local static HelpHandler, which starts out as openViewer. setHelpHandler swaps it with std::exchange, and a null handler falls back to the viewer. HelpRecorder in the test helpers installs a lambda that captures this and restores the previous handler in its destructor, and ErrorRecorder does the same through setErrorReporter. This is hidden global state. Recorders must nest in order, or the captured this can dangle. I am replacing the hook with an abstract HelpRequests interface that has a single virtual request(command, data). The default HelpViewerRequests forwards to HelpViewer::instance()->execute. Windows reach it through the WindowServices they are given, so TForm1::Button2Click calls m_services.requestHelp rather than a free function.

Recorders now take the WindowServices and hand it a shared_ptr implementation. That implementation shares the request list with the recorder, so either object may be destroyed first. setHelpHandler, requestHelp and the <functional> include go away, and every remaining caller of requestHelp still needs a look. Tests should check that a window's buttons record the right command and context number in its own recorder. One example is Context with kHelpInformation for Button2, and Contents with 0 for Button3.